Comparisons between two CHAR values in the Oracle dialect are made the strict way today, so 'a' = 'a ' is false and CAST('a' AS CHAR(3)) = 'a' does not match. Oracle compares two CHAR values blank-padded: the shorter one behaves as if blanks extend it to the other's length. Queries ported from Oracle that rely on this return wrong rows. Two text literals, or a literal and a cast to CHAR(n), should compare padded. A VARCHAR2 value, such as a cast to VARCHAR2 or a VARCHAR2 column, must still compare unpadded against a literal with trailing blanks.

Right now the comparison pass in Conversions walks each comparison, takes the TypeOf of both sides, and uses Convert to bring each side to the other's type with ConversionOf. After that the translated SQL compares the strings exactly. Nothing in that path knows about CHAR semantics, so a trailing blank on one side makes the two sides unequal. That is the cause.

What decides padding is whether both operands are CHAR. In the translated tree I can see only two shapes that are clearly CHAR. One is a single String token. The other is a CAST to CHAR(n), which already shows up as ORA_CAST_TEXT with four arguments, a single-token length second and "1" third. I treat the third argument as the CHAR marker because a CAST to CHAR(n) writes "1" there. For each shape I can find a length. A literal's length is its characters between the quotes, with a doubled quote counted once and UTF-8 continuation bytes (top bits 10) skipped. A cast's length is its n, read with strtol. Anything else returns -1 and is left alone. That also keeps VARCHAR2 casts and columns unpadded, which is what the query against NOME2 in TESTE2 expects. I am reading the type from the syntax on purpose. ValueType from TypeOf only says Text and does not tell CHAR from VARCHAR2.

When both lengths are known and differ, I pad the shorter side. A literal I pad in place by putting blanks before its closing quote, which keeps the SQL readable. A cast gets wrapped in RPAD(x, length) through Wrap, since its value is not known while translating. This has to run before the two Convert calls, while the ranges still hold the raw literal or cast. Equal lengths need nothing. Ordering is padded too: with 'a ' > 'a', 'a' becomes 'a ', so the answer is false.

Tests should pin down literal against literal for both = and >, a cast against a literal, a cast against a cast of a different length, a VARCHAR2 cast against a literal with a trailing blank staying unequal, and a VARCHAR2 column against a padded literal staying unequal.